Several test calls, including GetResTypeList and ReleaseResource in the manager threads race test, throw away the error code they return. A failure there goes unnoticed and the test still passes. Every such returned status should be checked so tests fail loudly when these calls go wrong.

In the race test on one path, the worker loop calls GetResTypeList(anchor, types) and ignores what it returns. The second loop calls ReleaseResource(r) after a successful GetAResource and also drops the result. Other calls in those loops already compare their errors, with GetAResource being matched against eNoErr and eRMContainerNotFound. So a silent failure in listing or releasing would not show up. The same pattern of unchecked status returns appears in many other tests (Dispose, CloseResContainer, SizeSpace and the like), so this is one piece of a broader sweep.

I wrap each call in EXPECT_EQ(..., eNoErr) and do not use ASSERT_EQ. The call sits inside a lambda run on a thread, and fatal assertions there would only return from the lambda, so a non-fatal check fits better. The ReleaseResource only runs after GetAResource succeeded, so expecting eNoErr there is sound. GetResTypeList runs on a path that another thread may be opening and closing. It still needs a look whether it can return an error like eRMContainerNotFound mid-race, which would make a strict eNoErr check flaky.